The sources no longer match the project's formatting style. Lines wrap at an older, narrower width, entries are packed and aligned by hand, and using-declarations are out of order. Every file should be brought back in line with the formatter, with no change in behaviour, so that later changes do not carry unrelated whitespace noise.

In this test file, the using-declarations list `DeliveredWordsDb` after `Number` and `Rows`, so they are not in alphabetical order. The `columns` map in `EveryTableHasTheColumnsTheProgramReads` is packed two pairs per line, with padding added by hand to line them up. A formatter pass puts the usings in sorted order and gives each map entry its own line, probably because the trailing entry forces a one-per-line layout. The other sources are rewrapped to a wider limit: short continuations join into one line, and long ones such as the hostile-text vector are re-aligned. That is why I am doing this as a whole-tree reformat and not by hand-editing this one file.

Nothing about meaning changes. The map keeps the same seven tables with the same column lists, and the loop still runs `SELECT … LIMIT 1` against each one. The usings still import the same three names. There is nothing new for a test to pin down. The check is that the test suite builds and passes unchanged, and that a second run of the formatter leaves the tree as it is.